The download command breaks for some addresses and some inputs behave undefined. An accepted address ending in a backslash, such as a directory or UNC path, escapes its closing quote, so the rest of the line ("-o wget.out") merges into the address and the tool ignores its log option. Every address that passes the check should reach the tool as exactly one argument, unchanged. Also, a huge "Length:" in the tool's log, or a page time-out that is enormous or not a number, should give a clamped, defined result. They should not overflow an integer conversion.

Today `wget_command_line` builds the line by putting plain double quotes around the tool path and the address, with nothing else done. `address_ok` refuses double quotes and control characters, but it lets backslashes through. The C runtime's splitter gives backslashes a special meaning when they come right before a double quote. An even run of 2n backslashes gives n and the quote still delimits. An odd run of 2n + 1 gives n and a literal quote. So "http://x/dir\" followed by the closing quote reads as a literal quote. The argument then runs on and swallows " -o wget.out". The tool gets the wrong address and no log option, and the length we then read comes from a stale wget.out left by an earlier download.

The fix is a general quoting routine rather than another refusal in `address_ok`. Rejecting trailing backslashes would turn away real addresses, such as "\\server\share\". It would also leave the rule fragile for backslash runs in the middle of an address. I will write `command_line_arg`. It counts each run of backslashes. Before a quote, the run is doubled plus one. Before any other character, it is copied as it is. At the end of the argument, the run is doubled so the closing quote still delimits. It handles quotes too, even though no accepted address holds one, so the function is correct for any argument. The tool's own token is different. The program name is split without escapes, up to the next quote, and a path cannot contain one. So that token keeps its plain quoting and only the address goes through the new routine.

The other two problems come from casting a double straight to an integer. `wget_length` does `std::int64_t(rt::val(...))`. A log that says "Length: 99999999999999999999", or one with hundreds of nines, gives a double past the 64-bit range, and that conversion is undefined. `page_wait` does `long(std::ceil(nTimeOut * 2))`. That is undefined for 1e300 and for NaN. I'll route both through `rt::to_integer`, which cuts toward zero, clamps to the type's range, and maps NaN to 0. "9223372036854775807" parses to 2 to the 63rd, so it must clamp to INT64_MAX rather than wrap. Negative overflow gives INT64_MIN. The header comment on `wget_length` should say that a number past the range gives the range's end.

For the quoting tests, I'll split the built line back with CommandLineToArgvW, which follows the same rules as the C runtime. I'll assert the exact five arguments: tool, "-N", url, "-o", "wget.out". The cases are a query with "&", one and three trailing backslashes, a UNC share, a space before a trailing backslash, interior backslash runs, a non-ASCII byte before a backslash, the empty string, a lone space, and a lone backslash. Each must pass `address_ok` first, so the test covers what is actually accepted. I'll also round-trip some quote-bearing strings through `command_line_arg` alone, including odd and even backslash runs before a quote.

For length, the tests should pin INT64_MAX for exactly 2^63−1, for 20 nines, and for a 23-digit number. They should pin INT64_MIN for a huge negative number, and INT64_MAX for 400 nines. That last case relies on `rt::val` coping with very long digit strings, which probably needs checking there. For `page_wait`, a 1e300 time-out on a page that becomes ready should finish with the body at the same stage and step count as normal. A NaN time-out should give zero steps and stop at stage 3.

Beyond the unit tests, I'd add a download test with a fake tool that records its arguments. For addresses ending in one or two backslashes, it should assert that arg3 is "-o" and arg4 is "wget.out" and that there is no arg5. It should also pre-seed a stale wget.out, so a run that drops the log option would show up as the wrong length.